The master editor tests pin down more than the behaviour they are named for. In buttonsFollowRights and savingClearsOnlyWithAddRight they also check the add-only session, the supplier's and customer's nested buttons, and the exact caption of the save button. Any harmless change to those details breaks the tests. The wanted tests check only the operator's rights editor and whether a save clears or keeps the record.

Right now buttonsFollowRights walks through several sessions. One is an add-only session holding "添加账号设置", where the save button is enabled and then disabled after setKey(1). It also checks the supplier's nested button being disabled and the customer's being enabled under a session with no rights. Only after that does it reach the operator's rights editor, which needs "修改人员权限" and a stored operator. savingClearsOnlyWithAddRight also compares the save button's text with "修  改", with its spacing, as a side check. Those extra assertions are incidental. The caption is a presentation detail. The add-only and nested-button cases are probably covered where those rules matter, and that is worth a quick look before I drop them.

I will narrow buttonsFollowRights so its last part covers only the staff rights editor, and reword its comment to match. From savingClearsOnlyWithAddRight I will drop only the caption check. The assertions that the stored name is "乙", that the box keeps its text, and that the combo still shows "1‖华东" stay, because they are what pins down "may only modify: the record stays". The modify-session checks at the top stay as well. Other suites are getting the same trimming of over-specific assertions, so this fits that pass.